Calls to `try` and `try/all` over a literal block always leave the flat code. The native runs, and its block is then evaluated by the tree runner. Every other common block-taking native, such as loops, `any` and `all`, already has its block's steps run inline under the frames the native pushes. Code that wraps hot work in `try` therefore pays the slow path on every call. `try` and `try/all` over a literal block should run their block inline too, with the same results, errors caught, exits thrown and stack effects as the interpreter.

Today the builder's call-classification pass handles `any`/`all` through `any_call`, which records a header and the block's sequence so the flat builder can emit inline ops. For `try`, nothing of the kind is recorded. The call stays a plain native call, and the block is interpreted. I want a parallel hook, `try_call`. For a plain call I invoke it from the same classification site as `any_call`. For a refined call I invoke it at the end of refinement handling, when the call is not an element and exactly one refinement is used. That refinement must have ordinal 0 and take no arguments, which I take to be `/all`.

The hook is strict because inline execution has to reproduce the native's frames exactly. The callee must be the native whose index is `NativeId::Try`, with one argument. It must already have a `frame_header`, and no `block_seq` may be assigned yet. The argument must be a literal `Const` step holding a Block. The catching frame's header depends on the kind, `kTryAll` or `kTry`. The body frame's header clears or keeps the interp flag depending on whether the block node is boot code, so I record `try_boot` as well. If either header can't be made, I reset `try_header` and bail. Then I build the block's sequence. `sequence()` may grow `u_.calls`, so I write `block_seq` back through a fresh index rather than through the old reference.

There is a second issue. A set-word whose value is followed by a word that might later hold an operator is marked `check_after`, and such set-words currently fall out of the inline set-word path. For `x: try [...] w` I still want the inline path when the word holds a non-operator at build time, because the TryOpen check hands control back if it changes. So in the operator-lookahead code, where the slot is missing or not an Op, I set a new `after_speculated` flag when the slot existed. The flat builder can then accept that case.

A test should cover several cases. `try` with a block that succeeds and one that errors. `try/all`. A refined `try` used as a set-word's value. A block that uses `exit` or `return` and must have it thrown. A word after the block that is redefined as an operator between runs. A boot-code block. Each should give the interpreter's result and leave the stack balanced.